The game-name completer popup and the Help menu each carry their own copy of the main look's style sheet. This duplicates styling and can drift from the rest of the window. Both should take their look from the same single source as everything else.

Right now `wireKeys` builds a `NameCompleter` for `gamebox`, names its popup `gameboxPopup`, and then sets `mainlook::popupStyle()` directly on that popup. The comment explains why: the popup is a separate top-level window, so a style sheet set on the main window never cascades to it. `wireHelp` does the same thing for `helpMenu` with `mainlook::menuStyle()`. That gives us two per-widget style sheets that must be kept in step with the main look by hand, and each is set in a different place.

I'll drop both per-widget `setStyleSheet` calls and the `MainLook.h` includes, and keep the object names `gameboxPopup` and `helpMenu`. Those names are probably what a central style sheet will use as selectors. Because of the comment's point about separate windows, that central sheet has to be applied at application level, not on `Main`. I still need to check where that happens. I also need to check whether `popupStyle` and `menuStyle` have any other callers or can go.

A test should confirm three things: neither widget has its own style sheet, both object names are unchanged, and both still render with the intended look.